When the trend and rank commands are asked for a binary format (xlsx or a chart image), the writer first puts the output in a temporary folder, and only then is it copied to the real destination. That means a missing or unwritable temp location fails the command even when writing to stdout. It also means the bytes are written twice and the output goes down a different path from the text formats. Binary output should go to stdout, a pipe, a device or a file exactly as CSV does. A file should be written whole or not at all, with every write checked.

Today writeFileFormat in this file builds a QTemporaryDir, names a file out.<format> inside it, and hands that path to the writer. For xlsx the writer is writeTrendXlsx or writeRankXlsx; for chart formats it is the trend or rank chart writer, which gets a ChartFile. writeFileFormat then reopens the file, reads it back and passes the bytes to batch::writeOutput. So every binary run depends on a temp folder, and there are two extra failure messages: "cannot create a temporary folder" and "cannot read". Neither has anything to do with where the user asked the output to go. The text formats skip all of this and go straight through batch::writeOutput.

I want the writers to produce their bytes in memory and leave delivery to batch::writeOutput, the same as for CSV. writeFileFormat then becomes small: make a QByteArray, call the writer with a pointer to it, report its Status error if it fails, and otherwise write the bytes out. The format argument only served to name the temp file, so it goes away. I still pass the real out path to the writers, because their error messages name it. ChartFile gains a bytes pointer next to path, format and bars, so a chart writer fills the buffer instead of a file. The xlsx writers take out plus the buffer in the same way. A gentler option would keep the temp file and only tidy the errors, but that keeps the double write and the dependence on a temp folder.

This only works if the writers themselves change. writeTrendXlsx, writeRankXlsx, the chart writers and ChartFile need an in-memory target. The report command's writeFileFormat gets the same treatment, with writeXlsx and writePdf taking a QByteArray* too. Since both the report and the trend/rank commands now take a buffer, writeXlsx and writePdf can probably finish through one shared helper that either fills the buffer or writes the file whole. I should check that every chart backend can render into a QBuffer. When out is "-", the path passed to the writers is just "-", so any message that uses it should still read sensibly.

Tests should cover each binary format for trend and rank, written to stdout and to a file, with identical bytes in both cases. They should check that no temp folder is needed, and that a failing destination reports batch::writeOutput's error and leaves no partial file behind.